The page bar under the article and search lists (FrmPage) exposes its child widgets as public members: the counters, the four page links and the page box. The search-list tests read and poke those members directly, so the widget cannot hide its internals without breaking them. We want FrmPage's controls to become private implementation detail. The tests should keep checking exactly the same things: counts, page numbers, which links are enabled and the page box's text and state. They should reach each control by its stable object name, not by a C++ member.

Right now the search-list tests reach straight into FrmPage. The `linksEnabled` helper compares `bar.Lbl_FirstPage`, `Lbl_PreviousPage`, `Lbl_NextPage` and `Lbl_LastPage` against expected flags. The test bodies read `bar.LbRecordNum`, `bar.LbPage`, `bar.Lbl_NowPage` and `bar.Txt_Page`. Every one of these is a public data member. I want to rename those members to private `m_` fields, `m_lbPage`, `m_lblFirstPage` and so on. Once I do, this file stops compiling. The same goes for the article-list and article-pane tests, which use the same members and also fields of FrmContent and the pane.

The constructor already hands each control a stable object name. `counter(counts, ..., "LbPage")` and `link(row, ..., "Lbl_FirstPage")` name the counters and links exactly as the old public members were named. The test can therefore ask the bar for its child by that name and type: a QLabel for the counters, a LinkLabel for the links, a QLineEdit for the page box. That string becomes the contract between widget and test, and it does not depend on how FrmPage stores its pointers. I don't want to add public getters for each control. That would only trade public fields for public functions, and FrmPage's surface would still grow with every test need.

I'll put the lookup in one small shared test header that every test file can include. The search-list, article-list and article-pane tests all need it. The helper should take the parent and the object name and return a typed pointer. It must fail loudly rather than hand back null when the name is missing or the type is wrong. Otherwise a typo or a renamed object would surface as a crash on `->text()` instead of a clear test failure. I still need to check that `Txt_Page` is given that object name in FrmPage, because the constructor code setting it isn't among what I'm reworking here. The article-pane test also looks up `FrmContent`, `Lv1`, `CbBoard` and `CmdADUP0`, so those names need the same check where they are set.

In this file the rewrite is mechanical, but a few spots need care. `linksEnabled` keeps the same four-way conjunction; only the operands change. The no-hits test loops over an initializer list of `QLabel*`. That still works if the helper returns `QLabel*` for each of `LbRecordNum`, `LbPage` and `Lbl_NowPage`. The comment about 1.5 rounding to 2 stays attached to the `Txt_Page` enabled check. Repeated lookups inside a test are cheap enough that caching them isn't worth it.

Nothing about behaviour should change, so the expected values stay as they are. A single exact hit shows "1" records and "1" page, with the box enabled and no link active. Forty-five fuzzy hits at the default page size show "2" pages and "30" on page one, with next and last enabled. Page two shows "15", with the first title "春雨 30", and first and previous enabled. Asking for page 9 clamps the box text to "2". A search with no hits zeroes all three counters, disables the box and leaves no link enabled.

The tests should therefore pin down two things. First, that the page bar still shows the right counts and link states. Second, implicitly, that each control is still findable under its documented object name. If someone later renames an object name, the lookup helper should say so directly.